The external-board tests still use the old unit-style names for the main window and the settings store. They include app/MainForm.h and util/IniUnit.h, and they work with TMainFlashForm and TIniSet. The application code is being moved to descriptive names: main window, settings, loader window, table grid, font file. The tests need to follow so they keep compiling against the renamed headers and classes, and so the test code reads in the same terms as the product it drives. Test behaviour must not change.

The main-window fixture on the external port includes "app/MainForm.h" and "util/IniUnit.h". It keeps a TIniSet named settings and a std::unique_ptr<TMainFlashForm> named form. Open() builds the form from board, loader and settings, shows it and returns a reference to it. The two tests, ProgramsWithFontsThenTestsTheRam and SilentBoardPaintsAndStopsOnTheCloseQuestion, call Open() and then poke widgets like ComboBox1, CheckBox2 and Edit2. The headers and classes are being renamed to MainWindow.h/TMainWindow and Settings.h/TSettings, so the old includes and type names will stop resolving.

This is a pure rename. I update both includes, the fixture's member types, the return type of Open() and the local references in the tests. The constructor arguments stay the same. The widget names also stay, since they are members the tests read directly, and renaming them is a separate concern. I would rather not add a compatibility alias for the old names. That would keep two vocabularies alive, and the point of the rename is to retire the old one. The sibling loader-window test gets the same treatment: TLoadForm becomes TLoaderWindow, and the fonts and loaderui includes are updated.

It remains to check that TSettings still exposes Port, since the first test sets settings.Port, and that the constructor signature is unchanged. Other users of the old names across the tree probably need the same edit; a build will find them. No new assertions are needed. The existing tests passing unchanged, with the same port selection and the same close-question behaviour, is what pins down that the rename altered nothing.